Packing accepts a MIDI file whose header format is not 0, 1 or 2, or a file with an unreadable track, and stores it as it is. Unpacking the container then refuses that file. The warnings should say so plainly and tell the user how to get the file back anyway (unpack_options::as_is, or mthc-pack -d --as-is). Strict packing should refuse exactly the files that would not come back byte for byte.

Today the warning_texts comment promises one line per change, one for the tracks without data, and one for the first unreadable track. The command-line front end appends "mthc-pack -t will report it" to that last line. The packer does not check for an unknown format now, so nothing warns about it yet. Strict packing stops only on midi changes. Empty tracks, unknown formats and unreadable tracks all get past strict even though unpacking refuses or alters them. Changes are also grouped per kind with a count, so the comment has to say that.

I am splitting the "packed as it is" lines into their own function, packed_as_is_texts: one line for a format outside 0–2 and one for the first unreadable track. warning_texts includes those lines last. Front ends then add their own hint on how to get the file back, rather than one fixed string baked into every message. Tests should pin the line order, a format-3 header producing the format line, and strict returning unknown_format and track_unreadable only after the earlier changes and empty tracks.